When the widget-fit test finds a QLabel whose text doesn't fit, the failure message shows only the widget's name. Investigating why it failed, especially on another machine or font setup, needs the label's text, the measured text size, the available space and the font family.

Right now the QLabel branch of the test checks that fm.horizontalAdvance(label->text()) fits within label->contentsRect().width() and that fm.height() fits within label->height(). On failure, QVERIFY2 reports only qPrintable(name). That tells me which widget overflowed but not by how much, nor what text or font caused it. Font metrics vary by platform and installed fonts, so a bare name is close to useless for reproducing the problem.

I'll keep the assertion exactly as it is and only enrich the message. I'll append the label text, the text's advance width and height, the contents width and label height, and w->font().family(), all built into one QStringLiteral with .arg calls. qPrintable still has to wrap the whole expression so QVERIFY2 receives a const char*. The checkbox and radio branch keeps its current message. Nothing about what passes or fails changes.